Restoring a backup from the database page is not all-or-nothing today. If the dump holds a bad statement partway through, or the restore's client is killed, or the database server stops during the restore, some tables end up restored and others do not. For example, the creditings can come back from the backup while the members' balances stay current, so the two no longer agree. A restore should either put back every table the file holds or change none. The page should say which happened, and it should say when the database went away. Tables the dump does not hold must stay untouched, and nothing should be left behind.

The restore probably hands the dump to a mysql client, which runs its statements in order against the live tables. The page then reports success or "Can't restore tables." In a dump the creditings come before the members. So a failure anywhere after the creditings' rows leaves the creditings from the backup and the members from the present, and nothing undoes that. The existing tests only check whole restores. Their Checksums helper covers every table, which is enough when a restore either fully succeeds or is refused up front.

A transaction around the dump will not help. The dump drops and creates tables, and that DDL commits on its own. Checking the dump before running it will not help either, because a killed client or a stopped server cannot be foreseen. The approach that covers all three cases is to load the dump into staging tables, named with a prefix, and only then put them in place with a single RENAME TABLE. The server carries that out whole or not at all, and the replaced tables keep their data under a replaced prefix. Leftover staging and replaced tables have to be dropped, including those left by a restore that the server cut short. The admin's current session should be written into the staging tables so the restore does not end it. When a step fails, the page needs to tell apart "the database still answers, nothing changed" from "the database went away".

The staging must hold against hostile content in the middle of a dump, not only against syntax errors. I want to cover several cases. One is a statement that is not SQL. Another is a broken insert. Another is an UPDATE aimed at the live members table. Another is a line carrying a second statement that deletes the live creditings. Another is a DROP of an unrelated table. The last is a client shell escape that would create a file in /tmp. In each case the page must say "Can't restore tables." and every table's checksum must match what it was before. A table the dump does not hold, such as an added KIVO_Added, must keep its row through a good restore.

Stopping the server raises a subtle case. If the swap is waiting on a table held by a request's open transaction, the stop may end that transaction before it ends the swap's connection, and the rename then goes through. Either whole outcome is acceptable: the site tables as they were, or the site tables as backed up. A half-swapped state is not. After the restart, staging leftovers may still exist. So I compare only the KIVO_ tables, which is why Checksums gains a site-only mode. A later full restore must then clean up and match the backup exactly across every table.

The harness needs support for this. It needs a database server owned by the test, with Halt and Resume, and every helper, the socket included, must follow that server while it lives. Held_Rows must be able to hold a FOR UPDATE lock from another connection.

The tests need a restore that lasts long enough to interrupt. Backup_Then_Change_Members pads each member's notes and then changes both tables after the backup, so any partial restore shows up in the checksums. The restore runs in a thread. The tests poll for the Restoring_KIVO_Members table to appear, or for a RENAME TABLE in the processlist. They find the mysql clients by their --database= argument in /proc and kill them. Each test asserts that the midway point was actually reached, so a restore that finishes too fast fails loudly instead of passing for the wrong reason.